The general ledger printout still accepts an optional logo loader, but nothing needs it. The logo always comes from the Logo table. The printout should take only the store and the accounting year, and always read its logo from that table, so the interface carries no unused injection point.

Right now TfrmHlavnaKniha::zostava takes a defaulted LogoLoader. It moves that loader into ReportFrame::fromSettings, and only when the loader is empty does the logo fall back to table Logo. That optional parameter is the only reason the header includes reports/Logo.h. The document printout, TfrmDoklad2Tlac::zostava, is dropping its loader in the same way. So I drop the parameter here, call ReportFrame::fromSettings with store, Caption and the year alone, update the comment, and remove the include. Keeping a defaulted argument would leave a dead path that looks supported.

Callers that pass a loader will stop compiling, which is what I want. I still need to find them, probably in tests, and change them to seed the Logo table instead. I should also check that nothing else here relied on Logo.h arriving through this header. A test should pin down that the ledger report's frame shows the logo stored in table Logo and that it still uses the "Hlavná kniha" title and the year.